The quaternion tests keep their own private copies of helpers: an axis-angle builder, a quaternion-to-matrix converter and a four-component comparison. Other math test files need the same things and write them out by hand. Several checks also look at only some components: the zero-normalise check covers x and w, and the slerp-of-equal-inputs check covers y and w. I want these tests to use the shared math test utilities and one comparison for anything with x, y, z, w (or x, y, z) components. Every component should be checked, with exact equality where that is what we mean.

Right now the quaternion test file defines four helpers in its anonymous namespace. AxisAngle wraps QuaternionRotationAxis. RotationOf wraps MatrixRotationQuaternion. ExpectQuaternion does four EXPECT_NEAR calls. Only IsIdentity is specific enough to stay local. The property tests build quaternions and rotation matrices with the same QuaternionRotationAxis and MatrixRotationQuaternion calls, written inline. The matrix tests compare transformed Vector4s component by component with a mix of EXPECT_NEAR and EXPECT_EQ. So one idea ends up written three different ways.

My plan is to move AxisAngle and RotationOf into the shared test header as inline functions. Next to ExpectMatrixNear I add a templated near-comparison for any type with x, y, z, w members, plus a Vector3 overload that pads both sides with w = 0 and forwards to it. One name then covers Quaternion, Vector4 and Vector3. I prefer a template over a separate quaternion and Vector4 function because the bodies would be identical. Each EXPECT_NEAR gets tagged with its component name, so a failure still says which component is off.

The exact-equality cases need thought. I want tolerance 0 to mean equal by value. EXPECT_NEAR with zero tolerance passes when the difference is at most 0, so 0 and -0 compare equal. A NaN on either side makes the comparison false, so the check fails. That matches what EXPECT_EQ on floats does, and it lets the old ExpectSameValues for matrices fold into ExpectMatrixNear with 0. The comment on ExpectMatrixNear should spell out that meaning. With this, the NaN guard in the zero-normalise test is covered by the comparison itself. Checking all four components at tolerance 0 is strictly stronger than the old x, w and isnan checks. The identity axis check in QuaternionToAxisAngle goes through the Vector3 overload at 0 and still means exact zeros.

Some checks get wider coverage. The slerp-of-equal-inputs case now checks all of a against out, not just y and w, and the zero-normalise case checks y and z too. The aliasing test in QuaternionMultiply loops over two pointers. I'll write two explicit calls instead, so a failure's line number tells left from right without extra messages. Every other ExpectQuaternion call becomes the shared comparison with the same tolerances it has now. I'm not loosening or tightening any of them.

Other places change with this. The property tests can call AxisAngle and RotationOf directly instead of keeping scratch matrices and quaternions. Their trailing "if HasFailure then FAIL" blocks can become ASSERT_FALSE(HasFailure()) with the same trial messages. The matrix tests can compare transformed points as whole Vector4s. Where a test wants exact w = 1 and a looser x, y, z, the question is whether one tolerance for all four is acceptable. The translation-only product already compares exactly, so that case can use 0. The lookAt check of the last row only wants exact values, and a single vector comparison covers it. I still need to look for any other test file with its own copy of AxisAngle, because a duplicate name at namespace scope next to the header's inline one would be ambiguous.

The suite pins down its own behaviour. Every existing expectation must still pass at its current tolerance. A test that returns a NaN or a wrong sign in any component, including ones no one checked before, must now fail with the component named.